In the people window, the pillar column under the chart is too narrow for some of the sixty pillar captions. Word wrap then breaks a caption inside an element's name, splitting "Хай (Вода-инь)" after the hyphen. Every caption should fit on one line in the font actually used, whatever face the system provides, so that the pillars read cleanly.

BuildPillarColumn currently gives leftBox a fixed width of 178 pixels. That number was probably tuned for one font. With a wider face, the longest captions, such as "Гуй (Вода-инь), Хай (Вода-инь)", overflow the column, and the label's word wrap breaks them at the hyphen. A hard-coded larger number would only move the problem to the next font. So I measure instead. I walk all sixty stem–branch combinations, building each Pillar with stem i % 10 + 1 and branch i % 12 + 1. I render each one with PillarCaption from calendar/vocabulary.h and take the widest horizontalAdvance in the `small` font the column's labels use. The fixed width becomes the larger of 178 and that width plus a small margin of 4. This keeps the current layout whenever it already fits and never narrows the column.

The margin assumes the labels have little padding of their own, so the test checks the real result. After calculating a chart, every one of the sixty captions must measure no wider than PSYear's contentsRect width in PSYear's own font metrics.